A restored calibration file or an assistant proposal can put 255 into a threshold box. Store all six then writes it, even though 255 is not a threshold (0 to 254). The only exception is when the adaptor itself already holds 255. Restores and proposals should refuse such values, leave the boxes untouched, and say on the status line why nothing was restored.

Today RestoreThresholds builds a ThresholdValue list from every entry in protocol::kThresholds and passes it to TypeThresholds. TypeThresholds returns nothing, so the restore always fills the boxes, tells the watchers Restored, and reports success. Nothing in that chain checks whether a value can be stored. So a file holding 255 lands in the boxes and goes out on the next Store all six. I will make TypeThresholds check all values first, using protocol::mayStore against adaptorHolds_, and return false before touching anything if one fails. Checking first means there is never a partial fill. UseProposedValues also goes through TypeThresholds, so it has to stop on false as well.

RestoreThresholds becomes bool. On refusal it skips TellThresholds and notifies "Nothing was restored: %1". The reason comes from a new UnstorableReason, which names the first offending threshold by its shown name, e.g. "V1 is 255, not a threshold (0 to 254)". The write command needs a stricter rule: it refuses any value beyond 0 to 254, whatever the adaptor holds. A test should pin down, for each path, what reaches V1's address: a restored 255 is refused over a held 120 but accepted over a held 255, and write refuses 255 outright.